The pedal editor cannot be fully used from the keyboard or by assistive technology. The footswitch exists only as painted graphics that answer mouse clicks. It cannot take focus, cannot be pressed from the keyboard, and screen readers cannot see it as a bypass toggle or read whether it is on. The knobs can be stepped with the arrow keys, but those steps probably do not reach the host as change gestures, so automation recording and undo may miss them. Bypass should be reachable and readable without a mouse. Keyboard knob changes should reach the host as gestures.

Right now the editor paints the footswitch itself with drawFootswitch and works out clicks from the press position. Nothing in the component tree stands for the switch, so it gets no keyboard focus and no accessibility node. The three knobs are plain juce::Slider instances bound through SliderAttachment. When they are stepped with the arrow keys, the slider changes its value without a drag. My reading is that the attachment only sends begin and end of a change gesture around drags, so hosts probably see bare value changes.

For the knobs, I subclass juce::Slider as PedalKnob and override keyPressed. When an unmodified arrow key arrives, I wrap the base call in a Slider::ScopedDragNotification, so the step goes out as one gesture. Every other key goes to the base class untouched. This is better than adding begin/end calls in the editor, because it stays with the knob and the attachments need no change.

For the footswitch, I add an invisible FootswitchControl over the painted switch. It takes focus and presses on Space or Return with no modifiers. Its accessibility handler gives the role toggleButton, is checkable, and is checked while bypassed. Both the toggle and press actions call press(). The control calls setInterceptsMouseClicks(false, false), so mouse clicks still pass through to the editor's current hit test and mouse behaviour does not move. I pass the control two closures, one that toggles and one that queries bypass. It never holds the processor, so all three routes go through the editor's new toggleBypass(), which flips `bypass` inside one gesture. The member is declared after the knobs and built from `this` lambdas, so it must not outlive the editor, and as a member it does not.

Still to do: write toggleBypass, send the mouse path through it, place the control over the switch in resized, and add it as a visible child. announceStateChange also has to be called when bypass changes, including changes that come from the host. A test should pin down several things. An arrow step should produce exactly one begin/end gesture pair. Space and Return should toggle bypass, but not when a modifier is held. The accessible checked state should follow bypass. A mouse click should still toggle bypass exactly once.